Copying a workbook sheet into a database table is done in several different ways across the code, each with its own reader, copier and error handling. The customer-list import should use the one shared way, and a bad workbook must still show the existing error message.

Today importWorkbook deletes kWorkTable in "diploma". It then builds an XlsReader on the workbook, reads the "import" sheet and passes the result to SheetTableCopy::copy. It catches XlsError and DataError separately, even though both show the same "vevo.xls fehlen" message. SavedOrders::applySavedDiscounts has the same reader-plus-copy pair. DiscountOperations goes through SheetBridge instead, and ForeignParts and MasterDataImport use WorkbookTables. I want one bridge object built on the engine, with importTableTo and exportTableOf, and every caller moved to it. Here I keep the default options with no replace and no layout, because the table has already been deleted just before.

Dropping the XlsError catch is only correct if the bridge reports reader failures as DataError. I still need to confirm that. Otherwise a missing or corrupt vevo.xls would escape this try block and the user would never see the error message. The reader and copy headers can go from this file, and "tables.h" stays. A test should check two things. A good workbook should fill kWorkTable and show "Import ist koplet!". A missing or unreadable workbook should show the error text and not throw out of importWorkbook.